The common dialog wrapper's file dialogs have two faults. First, a path longer than the caller's buffer (MaxFileSize) is accepted whole. A program built around that buffer expects a failed dialog with the buffer-too-small extended error, not a name it cannot hold. Second, moving through folders in the dialog can change the program's current directory, and it stays changed afterwards. ShowOpen and ShowSave should fail with the proper extended error when the path does not fit, and should always leave the current directory as it was before the dialog opened.

Right now showFile asks the backend's chooseFile for a path, cuts it at the first zero character, and stores the result in FileName, fileTitle_ and FilterIndex with no check on length. MaxFileSize is documented as room for the path including its terminating zero. So a path of MaxFileSize characters or more cannot fit, and it should fail the dialog rather than be cut short, since a truncated name could point at some other file. I will compare the cut path's size with MaxFileSize using >=, which leaves room for the zero. When it does not fit, I set ok to false and error to a new BufferTooSmallError constant (0x3003) declared in the header. Nothing is assigned in that case, so FileName, the title and the filter index keep their old values. The failure then goes through finish like any other backend error, which presumably raises or records it according to CancelError.

For the current directory, the restore currently lives in MainWindow::setLanguage, which saves QDir::currentPath before ShowOpen and sets it back afterwards. Every other caller has to remember to do the same. I will move that into showFile so the restore happens right after chooseFile returns, whether or not the operator picked a file. setLanguage can then drop its own save and restore. It can also start returning a bool, so that loadLanguageOrAsk can keep asking until a script is chosen. The printer path does not involve directories, so it stays as it is.

Tests should cover several cases. A backend returning a path exactly MaxFileSize long, and one MaxFileSize−1 long, pins down the boundary: the first fails with ExtendedError 0x3003 and leaves FileName unchanged, the second succeeds. A path with an embedded zero is measured only up to that zero. A backend that changes the current directory inside chooseFile should find it restored after both success and cancel.